Quantities in the stock windows are whole numbers, but today a typed fraction is quietly rounded. In stock-in, 2.5 becomes 2 and 3.5 becomes 4, and the money follows the rounded figure. In an adjustment, −0.4 turns into 0 and is refused as if nothing had been entered. Clerks post amounts they never typed and get no warning. A fraction should be refused, never rounded, both on leaving the box and at save.

Several smaller problems go with it:
- Each stray key in a quantity box raises a critical message box.
- A box accepts more digits than the ledger can hold.
- Enter on a focused Save button does nothing.
- A refused return does not say how much may be returned.

At present the quantity box rounds whatever number it parses. A stock-in of 2.5 shows a local total of 2, and on leaving the box the text is rewritten to 2. At save, 3.5 is posted as 4 with money 4.00, so the rounding is half to even. It is invisible to the clerk and it changes what the ledger holds. The adjustment has the same fault: −0.4 becomes 0 and is then refused as "请填写调整数量！" with the box showing 0. The message blames an empty quantity when the clerk typed a fraction.

I want one rule: a fraction is an error with its own text, "数量必须是整数！". The check runs both when focus leaves the box and inside the save checks. On leaving, the message uses the window title, and the box keeps the text and the focus so the clerk can fix it. A whole number written with decimals, such as 3.0, is still a whole number. It is accepted without a message and shown as 3. At save, 3.5 is refused, the text stays, and nothing is written.

I am not rounding more visibly, because any rounding still posts a figure the clerk did not type. I am also not blocking the decimal point at the keyboard. Pasted or programmatically set text would still reach the save, and 3.0 is reasonable input. The existing refusals keep their texts and their order: zero is "请填写入库数量！", 5/3 is "请输入有效的数字！", and 40000 gets the range message for −32768 to 32767. The stock-in refusal table now refuses 0.4 as a fraction and gains 2.5, and the earlier posting test now posts 2 instead of 2.5.

Key handling changes as well. Today a refused key selects the whole box and raises a critical box, so "1a2" ends as "2" with "请输入一个正数！". Per-key messages are noise. The box should drop keys that type no number, and drop a minus where only positive amounts count. Backspace must keep working. The box must also refuse a digit that would take the value past what a balance can hold: 999999 stops at 9999, 32767 fits but 32768 stops at 3276, and in the signed adjustment −32768 fits but −32769 stops at −3276. Enter in a stock-out box holding 0 still gives "请输入一个正数！". Leaving with a pasted negative still empties the box. The correction windows and the safety-stock box in part maintenance follow the same key rules, and their tests change with them.

A few things move with this work. The adjustment test that posts −10 now meets a Yes/No question before the balance goes below zero. It answers Yes, so two messages appear and the success title comes second; the question and its retry live in the window's save code. The return refusal appends the most that may be returned, "\n最多可退 2。". In the correction windows the limit is built from message row 9133. The Save, Cancel and search buttons should press on Enter when focused, as they already do on Space, so I make them auto-default.

The tests should pin down several behaviours:
- No message appears while typing a fraction, and exactly one appears on leaving, with the focus kept.
- 3.0 normalises to 3.
- A fraction is refused at save with nothing written.
- The adjustment refuses −0.4 with the whole-number text and writes no row.
- A table of typed keys maps to the shown text, with no messages.
- Enter on the focused Save posts a stock-out of 4 from 10, leaving a balance of 6.